The worklist listing is being reworked so that a process's first reading of it touches as little fresh memory as it can. It has to stay right for databases written by other programs, where a Worklist row may lack its row in its kind's own table. Such an entry should be left out, and every other entry of that kind, before and after it, should still be listed in its proper place.

Today `ReadWorklistRows` sizes a vector from a plain row count and pushes every Worklist row onto it in key order; each kind's table is then probably walked beside those rows. I want to count the rows of each kind first, grouped on the kind column, and write each row straight into its kind's region of the block. The block is then the only memory the entries take, rather than a separate row list that gets rearranged afterwards. Kinds outside Patient..Verifier are skipped. A region is never overrun, because the counts and the rows are read in the same transaction.

The risk is in how the kind table is matched against a region. Its cursor assumes a row for every Worklist key. If one is missing, the later entries of that kind could be shifted, mislabelled or dropped. The test should build exactly that case. It turns off foreign keys, adds Patient and Control Worklist rows with no kind rows, and deletes the CtlWL row of a control that sits among others. It then checks the listing against what walking the record objects gives, minus that control. The bare rows added at the end must not appear either.